When designing polyphase weights fails partway through, for example when an allocation throws while the rows are being filled, the caller's PhaseWeights can be left half-built and inconsistent. A failed design should leave the table in a clean empty state, never a partial one.

Right now designPhaseWeights resets the caller's table to an empty PhaseWeights and then fills it in place: it sets up rows, calls fillRow for each phase, then calls locate. If anything in the middle throws, most likely a std::bad_alloc while rows or taps are allocated, the exception leaves the caller's object partly populated. Some rows are filled and others are not, and locate never ran. Later calls to phaseRow on that object would work on an inconsistent table.

I want to keep the early reset so the early returns, such as a non-whole rate, still leave an empty table. Then I build everything into a local w and move it into the caller's weights only after locate succeeds. Keeping the local named w means the body stays untouched. The final move assignment should not allocate, so after the reset the caller sees either empty or complete weights. A test should force a throw during filling and then check that the output is empty. It should also check that the early-return paths still give empty weights.